Log files are closed for many reasons: a split, unticking Log, an outlet or quantity change, a connection ending, or shutdown. Nothing records which one it was, or when connections began and ended, or when reads timed out. Every gap in the CSV records should be explainable from an event journal kept beside the logs. That needs the close reason, the connection lifecycle, and runs of empty reads.

Today MeasurementRecorder::CloseLogFiles takes no argument, so the recorder cannot tell an outlet change from a quantity change or a lost strip. The acquisition thread calls it from SendChangedSelections after either selection changes. ReadLoop returns void whether the selection changed, a read failed or the run flag dropped. I am making the reason a required parameter rather than adding a separate "note the reason" call beside it. A parameter forces every caller to choose one, and a caller cannot close files while forgetting to say why. The connection hooks and ReadTimeouts get empty default bodies so recorders without a journal can ignore them. ReadLoop will return a ConnectionEnd, and a failed read is classified by probing the device.

Every override and call site has to follow the new signature, including test fakes. In this sync test two of the closes stand in for unticking Log and a quantity change, so LogSwitchedOff and QuantityChanged would be the honest reasons there. Its assertions about not blocking on the disk and leaving whole files need no change. Elsewhere, tests should pin down that OutletChanged and QuantityChanged reach the recorder. They should also check that a stop-cut empty read is not counted as a time-out, and that an empty-read run is reported once, when it ends.